`paravue-report --capture` needs to be careful about what it writes over. Today the target path is not checked. A FIFO, socket or device node given by mistake gets the same treatment as a file, and this only comes to light after the whole run. The captured file's permissions are also left to chance.

Wanted:
- A target that is not a regular file is refused before the run. The program prints one printable line, exits with status 2 and leaves the target as it was.
- A symbolic link is replaced, never followed.
- A new capture is private.
- A replaced regular file keeps its permissions, without set-id bits.
- No temporary file is left behind.

Today the report command runs the scenario, prints the report and hints, and only then calls `WriteRecorded(path)`. That call returns an optional failure reason, which comes from `WriteWholeFile`. Nothing looks at what already sits at the path. The failure line also puts the raw path into the message instead of passing it through `PrintableText`. A hostile name could therefore carry terminal controls onto standard error.

The missing piece is a check on the target's type, and it matters at two moments. I add a check before the run (`SpecialFileAt`). With it, a FIFO, socket or device is reported at once with "cannot write <path>: not a regular file" and exit status 2, and the run is never wasted. The check uses lstat, so a link is judged as a link and not by its target.

That early check alone is not enough. Something can appear at the path during the run. So the writing becomes two steps. `WriteRecorded` returns a pending file that sits beside the target while the report prints. Its `Commit` looks again just before the rename and refuses in the same words. The earlier check gives the early refusal, and the second look covers the window before the rename. Rename replaces a symlink itself, which is exactly the "replaced, never followed" behaviour I want.

Permissions come next. A brand-new capture should be 0600, further narrowed by the umask. When a regular file is replaced, the new file takes that file's permission bits but drops setuid and setgid, so a 04755 file becomes 0755. How the pending file sets its mode belongs with the capture-file code and still needs a careful look there.

There is also an out-of-memory edge. When the run ran out of memory, no capture is prepared at all. A failed preparation carries its reason, such as "out of memory", into `Commit`.

This test should pin down the following:
- FIFO and socket targets are refused with the exact one-line message, exit status 2 and empty output, and each keeps its file type afterwards.
- A character device is tried only where mknod succeeds, which is as root. I make a private copy of `/dev/null`'s numbers rather than touching a system node.
- For the socket, the path must fit in `sun_path`, and I close the socket once those cases are done.
- For the race, I construct a pending file for "late", put a FIFO there, and expect `Commit` to return "not a regular file" with the FIFO still in place.
- For modes, I set the umask to 0 so the expectations are exact, then restore it. The cases cover a new file, 0644, 0640, 0600, the setuid file, and a link to a 0644 file. Each result must be a regular file whose content has `"interfaces"` at offset 4.
- The link's target must still read "old".
- The directory must hold exactly the special files, "late", "linked" and the six cases, which proves no temporary file was left.